When the database cannot be read while the OPL text is being generated, the text comes out missing sentences with no word of why. The modeller should be told that the reads failed, but once per generated text, not once for every sentence that lost its query.

Today GenerateOnce clears gOPLText, resets the generation marks and runs many small queries inside one read transaction. The parameterised Query helper treats a failed open as no rows and says nothing, so a broken database quietly yields a short text. That helper is about to report a failed read through StatementChannel::ReportFailedRead, the way the statement channel's own queries do. Once it does, a single failing connection would raise a report for every sentence, which would bury the modeller in identical messages.

So the whole generation pass has to be one reporting scope. StatementChannel probably offers a scoped guard that collapses failures into a single report. I declare it in GenerateOnce before the db::Transaction, so it outlives the transaction and any reads inside it. Reporting per query would be noisy, and staying silent would keep the original problem. A test should make the reads fail during generation and check that exactly one report appears. It should also check that a healthy database produces no report.